When a backup folder is already in use, the "earlier backups" folder picked beside it always ends in a Windows backslash, even on other platforms. That path is saved into the campaign record. The trailing separator should follow the running system's convention so the saved paths are correct everywhere.

FolderForEarlierBackups starts from form.BackupFolder and strips any trailing '\\' or '/'. It then counts upward from 1 until base + "_earlier" + number is neither a directory nor a file, and returns that name with a hard-coded "\\" appended. On a non-Windows system that backslash is not a separator. The value then probably ends up in the campaign's [BackUp] record as a mixed-separator path such as "Backup\Okinawa45_UM_earlier1\".

I'll keep the loop and the stripping as they are and only make the trailing separator system-native, by passing "/" through WithSystemSeparators. The stripping already handles both kinds of slash, so inputs in either form still work. The tests that expect a literal backslash need to wrap their expected values in WithSystemSeparators too. That covers the [BackUp] value "Backup\\Okinawa45_UM_earlier1\\", the plain "Backup\\Okinawa45_UM\\" record and the new campaign folder. Those tests should pin down that the saved record uses the system separators.